Revealing a file in the file manager on Linux has its own private D-Bus code here. If that call fails, it silently opens the parent folder instead. The reveal should behave like the platform services' reveal, and a failure should be logged with the file and the reason, not hidden.

Today revealFile builds a raw QDBusMessage to org.freedesktop.FileManager1 ShowItems. It passes the file's URL and an empty startup id, and blocks for up to 3000 ms. On anything other than an ErrorMessage it returns. Otherwise it falls back to openFile on the parent path. The platform services now get a revealFile built on a shared showInFileManager helper in app/linux/FileManager. That helper answers an optional reason on failure, so two copies of the D-Bus logic would drift. I'll call the helper here too and drop the QDBus includes. When it reports a reason, I'll log "Cannot show {} in the file manager: {}" with the path. I won't open the parent folder myself. Whether the helper does any fallback of its own still needs a look.

Whatever timeout the helper uses is now its concern, not this file's. The export test already pins down the services path: a successful export records exactly one revealed path. A failed export records none and sets lastError. For this file there is nothing new to unit-test beyond checking that it builds without the QDBus headers.